The bad-input test prints a summary of "%d add, retrieve, invoice and analysis checks". That count is hand-kept: a counter goes up by a fixed 13 per text, and 7 more are added at print time. It does not track how many assertions the test actually makes, so it drifts whenever a check is added or taken out, and the printed figure can't be trusted. The summary should say plainly what happened to the texts and how many SQL errors appeared, with no made-up count. The test file also carries an include it probably doesn't need.

Today the test loops over the generated texts and, for each one, stores it, looks it up, invoices it and runs the analysis queries. At the end of every pass it adds 13 to a local `checks` counter. After the loop, a few whole-ledger lookups compare row counts with `texts.size()`. The final `printf` reports `checks + 7` as the number of checks. Both 13 and 7 are typed in by hand. Nothing ties them to the EXPECT/ASSERT lines they claim to count, so any edit to the loop body or the tail quietly makes the number wrong.

I could try to derive the count from gtest, or recount the calls and update the literals. The first is awkward, because gtest doesn't expose assertion counts cleanly. The second only moves the drift to the next edit. The printed number adds nothing the pass/fail result doesn't already tell us. So I'll delete `checks` and its increment, and reword the message as "added, retrieved, invoiced and analysed". The message keeps the backend name, the text count and the SQL-error count taken from `l.dialogs.shown()`. The assertion that no dialogs were shown stays as it is. I also need to remove `checks + 7` from the argument list so the format specifiers still line up with the arguments: `%s` for the backend, `%lld` for the text count and `%lld` for the dialog count.

The direct `<gtest/gtest.h>` include goes too. The TEST macros probably arrive through the support headers already, as they do in the sibling test file being tidied alongside this one. That needs a build to confirm. No new test is needed, since the test's assertions are unchanged and only its diagnostic output changes.